When a generated texture slot is regenerated, the view the cache handed out earlier is released. A caller that still holds that view, or left it bound to a shader slot, is then left with a dead object, and the next draw or rebind uses freed memory. A view once handed out should stay valid and keep showing the image it was made with, while the slot moves on to the new image. The cache is also to gain a member, generateNothing, that takes seven int arguments and leaves all state unchanged. Tests should pin both behaviours.

Today the slot helper in the cache's source, setSlot, releases whatever view a slot held when a different view replaces it. That follows the comment "the cache owns its views". The assumption is wrong once a view has been handed out through getGeneratedTexture. A caller may keep the pointer, and binding it with PSSetShaderResources takes no reference in our setup, so nothing else keeps the view alive. After generateTexture runs again for that slot, the held or still-bound view points at freed memory.

I see a few ways out. I could AddRef each view when it is handed out and make callers release it. That changes the contract for every caller. I could keep replaced views in a side list and free them later, but there is no safe moment to do that without knowing what is bound. The simplest fix matches how every other view of the cache already lives: setSlot just assigns, and a replaced view is never released. It stays valid, along with its texture, for the life of the process. Regeneration is rare, so the memory it keeps is bounded by how often callers regenerate. The old guard against replacing a view with itself goes away, because plain assignment handles that case. The failure path, where a refused view leaves the slot empty and frees the texture, goes through tex->Release and not setSlot, so it should not change. I will rerun that test anyway.

The test helper needs one change. Today show() always binds its argument to slot 0. I want to draw with whatever is already bound, so I split it into a draw() that takes an optional pointer to a view and binds only when one is given. show() then passes the view, and showBound() passes nothing. That lets the test prove the binding made before the regeneration still renders correctly.

The new test takes the view for slot 0 and shows it, which leaves it bound, and records the image. It then regenerates slot 0 and fetches the fresh view. It checks that the fresh view is non-null and differs from the held one, and that m_pixels is back to null. Drawing with the stale binding must give the recorded image, and so must rebinding the held pointer. The held view's width must still be N. The fresh image must differ, and its first word must equal the noise value at draw index kGeneratedPixels + 4·N + 4 + 1, since the random sequence has moved on by one full image. At the end the test clears the context state and releases the held view itself, because the cache no longer refers to it. Without that, the view would leak across tests in a way that would be hard to diagnose.

The other request is a member, generateNothing, taking seven ints and doing nothing. Its purpose is unclear to me; the header says nothing calls it. I will add it with an empty body and pin it in the SlotFailures group. A static_assert fixes the exact member-pointer type, so the signature cannot drift. The runtime check runs with no device and a random state of 7. It calls the member with extreme arguments: negatives, INT_MAX, INT_MIN, zero and 2048. It then checks that the random state is unchanged, that m_pixels is still null, and that every generated-view slot is still null. That last check counts nulls against kSlots, which needs algorithm, and the static_assert needs type_traits.

Neither change touches drawing code, so the other slot tests should still hold unchanged.